When a background verification runs out of memory, the failure escapes the exploration thread and takes down the whole program, along with every chart the user has open. Instead, the exploration should stop, and the verify window should say plainly that nothing was verified because memory ran out.

Right now the thread started in verification_fond's constructor assigns resultat_ directly from explorer(). A std::bad_alloc thrown by a large state space leaves the thread lambda uncaught, and that ends the process. I want to catch bad_alloc around that one call. The catch resets resultat_ to a fresh resultat_exploration marked ANNULEE, and it records a reason in a new echec_ string. The header gains that member and a const accessor, echec(). I am reusing ANNULEE rather than adding a new issue value so the existing switch statements stay exhaustive. The empty string then tells a real cancel apart from a failure. trouves_ and finie_ are still stored after the catch, so a waiter still sees the exploration finish.

Other code has to follow. lignes() must return the single "Cannot verify: …" line when echec_ is set. The form should show "Not verified." instead of "Cancelled." in that case. It is also safer for suivre() to be the only place that lists the report, not the constructor too. A test should force a bad_alloc from explorer and check for three things: the process survives, the issue is ANNULEE, and lignes() gives exactly the memory message. A normal cancel should still leave echec() empty.